There is currently no way to reset accumulated work-type time. Users want to clear each work type's total, today figure and daily history, including the live today counter, while keeping each type's name and its configured maximum. Today the only option is deleting the record.

The work-type records hold a run of numbered fields: a total, a maximum, today, and back to six days back. The activity state also carries a live current_today_ms counter. Deleting a record drops it from SumField totals, but nothing resets the time while keeping the record. I need a zero operation that takes the state and the records and reports success through an ok() status. It sets every time field from kToday to kSixDaysBack, and kTotal, to zero. It leaves kMaximum and the name alone and also resets current_today_ms. That counter matters: if it is not cleared, the next update probably writes the old running value straight back into today.

I am skipping kMaximum on purpose rather than zeroing the whole field range in one pass. The maximum is configuration, not accumulated time. The test should fill every field except the maximum with a sentinel and set current_today_ms to a nonzero value. After the call it checks that today through six-days-back and the total are zero, that the maximum still equals kDefaultMaximumMs, and that the live counter is zero. Whatever user-facing command calls this still needs wiring up elsewhere.